When a page has several scripts, each one should see the document only as far as it has been parsed when that script runs. A script that counts document.links now has to get the count of links before it, not the count for the whole page. That way the URLs we learn from scripts are the ones a real browser would request.

The ScriptsTeachWhatTheyWouldRequest table checks that a URL a script would request gets learned, resolved against "dir/". The cases so far use a single script, or a function called later from an event handler, so nothing checks the order in which things are exposed. In a browser, an inline script runs while parsing is paused. document.links then holds only the anchors that come before it. If the page builds the full element collections before running any script, both scripts in a page would see two links. We would learn "n2.html" and "m2.html" and never the real "n1.html".

I am using one page for two table rows: "dir/n1.html" from the first script and "dir/m2.html" from the second. Together they show that each script runs at its own point and sees only what comes before it. Handlers like onload and onclick run after the whole page is parsed, so they should still see everything. The existing "this" case with document.write links probably depends on this too, so I still need to check how written elements get added to the collections as each script runs.